The check and retry buttons of the correctable exercises are set up in two steps. Each exercise places them in its own layout, then separately asks for them to move to the bar under the client area. If an exercise misses either step, its buttons end up in the wrong place. The buttons should always sit in the bar, where they stay in view however far the task scrolls, without each exercise having to arrange that.

Today CorrectableExercise::makeCommandButtons only creates Button1 and Button_new on the canvas at their least sizes. Each exercise constructor then adds checkButton() and retryButton() to its side or list layout. Later it calls keepCommandsInView(), which hands both buttons to keepInView so they move into the bar under the client area. So the layout placement is thrown away, and the buttons only reach the bar if the exercise remembers the extra call. The fix is to call keepInView({Button1, Button_new}) inside makeCommandButtons itself and drop keepCommandsInView entirely. I also rewrite the comment to say the buttons live in the bar. I could leave keepCommandsInView in place as an optional step, but then the bug stays possible.

In this exercise, RedundantAttributesExercise, I stop adding the buttons to the side layout and drop the keepCommandsInView() call. The same goes for RedundantDependenciesExercise and DecompositionExercise. KeysExercise places Button_OK and Button_new in its grid, so those grid placements go too. Whether KeysExercise's buttons come from makeCommandButtons still needs a look. checkButton() and retryButton() stay, since other code may still use them. A test should check that after construction both buttons sit in the bar and not in the canvas layout. It should also check that they stay visible when the canvas scrolls.